The COM-wrapping methods in the XML DOM layer (Node, Document, Attribute, NodeList, AttributeMap) call the shared exception-guard helper, and in one place the interface hand-off helper, by bare name. That leaves each call depending on whatever the surrounding scope happens to supply. The shared helpers are meant to live in their own namespace rather than leak into every translation unit. Every call site should name the helpers by their owning scope, so the DOM classes build against them explicitly and behave exactly as before. No method should change what it returns.

Most DOM methods in this file follow one pattern. It checks the out-pointer and returns E_POINTER if it is null, clears or VariantInit's the output, and then runs the real body inside a lambda passed to Guarded. Guarded probably turns any C++ exception into an HRESULT so nothing escapes across the COM boundary. The call is unqualified today, so the compiler resolves Guarded through ordinary lookup in the enclosing scope. The same holds in the sibling files, and AttributeMap::setNamedItem also calls Hand unqualified.

I want these helpers to sit in the component namespace instead of being reachable by bare name everywhere. Once they move, every unqualified call either fails to compile or, worse, could bind to an unrelated Guarded visible in the DOM code's scope. I could pull them back in with a using-declaration at the top of each file, or with a using-directive. That would work, but it hides where the helper comes from, and a directive would import the whole namespace. Writing component::Guarded at each site is more verbose, but each call then says exactly which helper it uses. I prefer that for something sitting on the exception boundary.

The edit is mechanical. The lambdas, their early returns such as S_FALSE for detached nodes and E_FAIL for mutations on detached nodes, and the pre-lambda argument checks all stay as they are. The Node methods get_nodeName, get_nodeValue, put_nodeValue, get_attributes, get_firstChild, get_nextSibling, appendChild, selectNodes and selectSingleNode all take the qualified call. The same goes for Document, Attribute, NodeList::nextNode, and AttributeMap's getQualifiedItem, setNamedItem and nextNode, including the Hand call in setNamedItem. In Document::selectNodes the qualified name pushes the line past the width limit, so I wrap the lambda onto its own line. I still need to check that no other file calls these helpers unqualified, since any leftover would break the build.

Behaviour should not change, so the existing tests are the main check. A useful test would pin down that a throwing body still comes back as a failure HRESULT rather than an escaping exception. It should also check that detached-node paths still return S_FALSE or E_FAIL, and that setNamedItem still hands back the item on success.